Several source files no longer match the project's formatter settings. In the file holding the WGSL kernel sources, some of the declarations that open a raw-string shader run past the column limit, and running the formatter rewrites them. The same happens across the accelerator headers and sources. I want the tree to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. The shader text itself, and so the behaviour of every kernel, must stay exactly the same.

In this file each kernel is a `const std::string_view` bound to a raw string literal that begins on the same line as the declaration. For `tanh_mlp`, `csr_diffusion_backward`, `scalar_graph_training` and `adamw`, that first line also carries the whole WGSL `struct Params` or `struct Config` declaration, so it is longer than the column limit. The formatter cannot reflow anything inside a raw string. The only place it can break is after the `=`, where it moves the `R"wgsl(` opener to a continuation line with a four-space indent. The other files in this sweep get the same kind of treatment: short `template <class T>` heads are joined onto one line, long parameter lists are rewrapped, and single-statement `for` bodies are split onto their own line.

I could instead put a newline right after `R"wgsl(` so that the struct starts on the next line. But that changes the bytes of the shader string by adding a leading newline. WGSL would probably not care, but it is still a content change in a commit that should be formatting only, and it could shift the line numbers in any shader diagnostics. Renaming the constants to shorten the lines is also wrong, because other code probably refers to these names. So I take exactly what the formatter outputs.

The edge case that matters is the raw string contents. Everything from `R"wgsl(` to `)wgsl"` has to stay identical, including the struct on the opening line. Only the C++ whitespace before the literal changes. The other files likewise only change in their wrapping, so declarations and signatures are untouched and no callers need updating. For checking, the existing kernel tests should still pass without edits, and a formatter run in check mode over the tree should report no differences. That result is what pins down that the tree now matches the settings.